The test that checks the version label's link to a newer release opens its page has a lifetime bug. The window keeps drawing frames until the fixture's teardown closes it, and its per-frame callback keeps writing the link position into a variable that is local to the test body, even after the body has returned. The test should keep checking the same behaviour without ever writing to memory that has gone out of scope.

Right now `LinkToANewerReleaseOpensItsPage` declares `ImVec2 link` on its own stack and hands `set_update` a lambda that captures everything by reference. Every frame, that lambda draws the label and writes the point just inside the link's right end into `link`. The test reads it once under `state->mutex`, moves the pointer with XTest and checks the result. The window is not closed there, though: `TearDown` closes it. So frames can still run after the body returns, and the lambda then writes through a reference to a dead stack slot. A fatal `ASSERT` that leaves the body early has the same effect. This is probably only caught by a sanitizer or by random corruption.

I could close the window or clear the callback at the end of the body, but that misses the early-return paths and repeats what `TearDown` already does. Moving the storage into the fixture as `link_` and capturing only `this` ties its lifetime to the fixture object, which outlives `TearDown`. I keep the read under the same lock. The test's behaviour stays the same; what matters is that no frame writes to freed stack, whether the test passes or bails out early.